The arcade prizes panel shows a picture for every prize except clothes. Furniture and other home items get their icon in the card's picture area, but a clothes prize card leaves that area empty. Players have to spend tickets on clothing from its name alone. A clothes prize should show the player's own figure wearing that piece in its proper slot, with the rest of their current look unchanged, standing in the card's picture area. If the item's slot is not recognised, the figure should appear as the player looks today.

Today prizesPanel builds a picture rectangle for each card and calls homes::drawIcon only when the prize's "kind" is not "clothes". For clothes it draws nothing, so the card shows only the name and price labels. The need is a preview image. For a garment the most useful one is the player wearing it, not a flat icon. That means starting from state.look, putting the item's id into the outfit slot it belongs to, and drawing that look with the figure texture from interface/look_textures.h, which I need to include.

I'll split this into two parts. The first is a pure function, prizeLook, that takes a look and a data::Item and returns a copy with the item in its slot. The second is a local drawing helper that fetches the texture and places it. Keeping the look swap pure and exposed in the header makes it testable without a renderer. prizeLook calls data::slotIndex on item.slot and writes only when the index is at least 0 and below data::slotCount, so an unknown slot returns the look untouched and nothing is written out of bounds. The drawing helper returns early on a null texture or a non-positive width or height. It scales by the smaller of the two ratios to fit the picture, centres the figure horizontally, and rests its feet on pic.y1. It turns on pixelated sampling for the sprite and turns it off again afterwards. I only draw when data::item finds the prize's item id. A missing item leaves the area blank, as it is now.

The test should pin down prizeLook's contract. Given a look with something already in the hat slot and an item whose slot is "hat", that slot ends up holding the new id and the other slots are unchanged. An item with an unrecognised slot such as "cape" returns an identical outfit. The test assumes "hat" maps to index 3, which is worth confirming against slotIndex.